Receiving large print jobs spends too much time in allocation: every time socket data arrives, the capture grabs a brand-new buffer for everything pending, then feeds it on. Large jobs should stream through at steady cost with flat memory, without a fresh allocation on each read.

Today onDataArrival calls m_socket.getData(), which returns readAll() as a new QByteArray. Each arrival therefore allocates a buffer sized to whatever is pending, copies into it, hands it to take(), and throws it away. The comment on ReadChunk already promises bounded pieces and flat memory, but readAll ignores that bound. For big jobs the repeated allocation costs more than the copy itself. I want one buffer per capture that is sized to ReadChunk once and then reused. So SocketComponent needs an overload that reads into a caller's buffer and returns the count, clamping a -1 from read() to 0.

onDataArrival then loops until a read returns 0. It also stops if m_receiving turns false partway through, because take() might end the job. take() should accept a QByteArrayView so no copy is made. That means m_end.feed and whatever else take() passes the piece to probably also need to accept a view; I need to check that. Since the buffer is reused, I'm raising ReadChunk to 1 MiB. A test should check that all bytes arrive in order across many chunks, that reading stops cleanly once the job ends mid-loop, and that a read error ends the loop.